When a terminal chooses a target, the stock cards' name order is made again if the cards have changed. That making can take a long time on a large card list. Today the operator sees only a status line, cannot tell how far along it is, and cannot stop it. Each terminal also makes its own copy of the order. The making should show its progress behind the wait panel and let the operator give the target up. A making that is given up must leave nothing behind that could pass for a finished order. Terminals working in the same folder should share one order file.

Right now the order is made inside `cardorder::attach` while the basket opens. A `making` callback is the only sign of work, and the terminal uses it to repaint a status message. That happens on the window's thread, so the panel has no way to report progress or to let the operator cancel. The file is named per terminal (`Order<terminal>-<digest>.db`), so two terminals on the same cards each sort them separately.

My plan is to split the making out into a `prepare(cards, orderFile)` that opens a connection of its own. The terminal can then run it through `m_waitPanel->run` on a worker thread, before `basket::open`. While it works, it reports progress through the thread's wait observer using a new `keepWorking` hook, with text like "Stok kartları sıralanıyor (40 %)". If the observer answers false, it throws a `BusyError` whose `givenUp()` is true. The terminal then restores `m_serverPath` and returns. Any other `DatabaseError` is ignored, since the list still works without the order, only slower.

The order file becomes `Order-<digest>.db`, shared across terminals. This makes it critical that an interrupted making writes nothing that looks valid. It also probably needs some guard so that terminals sharing the file make it only once. The Count view skips preparing entirely.

The test needs to check three things:
- Cards renamed or hidden after an order was made (a Ç name, a hidden card) force a new making.
- An observer that answers "keep waiting" but refuses to keep working causes a given-up `BusyError`, after being told text that starts with "Stok kartları".
- Opening the basket afterwards still attaches a valid `ord` order.